When a host closes the emulator's pseudo-terminal while a reply is still waiting unread, such as a status reply it asked for and never read, the next host to open the device can receive those leftover bytes first. A new host should see only replies to its own requests. Otherwise a driver that connects later misreads its first frame.

The PtyServer writes replies into the pty, and the onSent hook reports the bytes once they are handed to the port. If the host goes away before reading them, they probably stay buffered on the pty. The next open then sees them ahead of its own replies. We already guarantee that a new host starts on a frame boundary. But that is about partial frames, not about a whole stale reply left over from the previous session. The cleanest fix is for the server, when it notices the host has detached, to discard whatever is pending on its side before accepting another. The exact mechanism still needs a look in the server code. Filtering stale frames on the client side would be wrong, because the device should behave like a fresh line.

The test should build the leftover reply on purpose, without a race. It requests status and waits until onSent has counted at least 32 bytes, so the reply is sitting in the port. It then closes the port, waits for hostAttached() to turn false, and reopens. Finally it requests the version and asserts that exactly one frame arrives and that its first byte is kKindVersion rather than the stale status.